The audio CD test helper can only build pure audio discs, so nothing checks how a mixed-mode disc, one with a data track before its audio, is detected or played. A test image of such a disc is wanted, to catch wrong track numbering or durations.

Today makeAudioCdImage writes a cue sheet and a .bin holding only sox-generated CD audio, one track per entry of trackSeconds. The track counter starts from 0, and the sector count starts from 0 too. Mixed-mode discs put a MODE1 data track first. cdda numbers tracks by audio only, so on such a disc the third track on the disc is audio track 2. A test needs an image with that layout.

I am adding a bool leadingDataTrack that defaults to false, so existing callers keep working. When it is set, the helper writes a TRACK 01 MODE1/2352 entry at 00:00:00, then a block of zero sectors into the .bin. It then moves the sector count and track counter forward, so the audio tracks that follow get the right numbers and INDEX offsets. A few hundred sectors is enough. The header comment should describe the new option. The test should check that the disc is still classed as an audio CD, that the track list has only the audio tracks, and that the second audio track plays for about its own length.